Several test files and the recording graphics helper each carry their own private copy of a "picture filled with one colour" helper. They go by different names (Solid, Flat, Filled), yet every one sets the width and height and fills the pixel vector with width × height copies of a colour. The duplication makes tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to build a uniformly coloured media::Picture, used by every test and helper that needs one, with no change in the pictures that result.

Right now the bundle test in sixdice::art defines a file-local Solid(w, h, colour). It default-constructs a media::Picture, sets width and height, and assigns std::size_t(w) * h copies of the colour to pixels. The zrk tool test has its own Solid. The synthetic image list support has Flat. A test fixture header has an inline Filled. RecGraphics::Resize builds the same thing inline with a zero fill. All five do the same work. Nothing is broken, but each new test file tends to grow another copy.

The root issue is that Picture, a plain struct with width, height and pixels, gives no way to build a filled instance. The simplest fix is a static factory on Picture itself, Picture::Filled(width, height, colour). It returns an aggregate built from width, height and a vector of std::size_t(width) * height copies of the colour. I prefer that to promoting one of the test helpers into a shared test header. RecGraphics needs it too, and so may non-test code later, and keeping it next to the struct makes it easy to find. The other option the code suggests is a constructor. That would break the aggregate initialisation that other code probably relies on, such as the Picture{} passed to SavePng. A named static keeps Picture an aggregate.

For edge cases, the size multiplication keeps the std::size_t cast on the width, as every old helper did, so it does not overflow in int. Zero sizes give an empty vector and empty() still reports true. I won't add checks for negative sizes, because none of the old helpers had them and adding them here would change behaviour. The colour is stored as given with no byte-order change, the same as the helpers did. That matters in the keyed-colour test, where the picture colour and the $00BBGGRR transparent code are different things.

In this bundle test file I remove Solid and call media::Picture::Filled in the gradient setup and in the bundle images, including the "menu lit" one, the truncated-file case, the BuildImageList cases and the one() lambda. The longer call pushes some initialiser lists past the line limit, so I reflow them. Elsewhere I remove the zrk test's Solid, the support file's Flat and the fixture header's Filled. Tests that relied on the unqualified fixture Filled switch to Picture::Filled. RecGraphics::Resize then starts from a zero-filled Picture::Filled before copying the overlapping region of the old surface.

The support file keeps its Fill and Frame helpers, since those draw rectangles into an existing picture and are not duplicates of this one. I should grep for any other hand-rolled fills or calls to the old names, so nothing still refers to a deleted helper.

No new behaviour needs testing beyond what exists. The existing assertions already pin the result. The bundle round-trip compares whole pictures after SaveBundle and LoadBundle. BuildImageList checks that entry 1 has picture.width 2. The PNG round-trip and ComparePictures checks catch a wrong size, and ComparePictures reports sameSize false for a 5×3 picture against a 3×5 one. So if Filled mixed up width and height or filled the wrong count, those tests would fail. That is enough to show the factory matches the helpers it replaces.